The About box and the Help viewers open but do nothing useful. Their rows in the dialog table have no handlers, so the About box never shows the current window settings or the running increment count, and the Help viewers open without a caption or any help text. The longer Help pages, whose text comes in two parts, should read as one document, and the diary table on the second FILE page should line up. Closing either window should work, and the app should know when the About box is no longer open.

Right now the dialog table lists CMD_ABOUT with the "AboutBox" template and CMD_HELP_FILE with template 104, but both rows carry a null procedure. Nothing fills the About box's fields. Nothing sets hAbout, so the rest of the program, which treats hAbout as "the open About box, or null", never has a window to send updates to. The help viewer is modeless and needs a procedure to pick its text and to close. I am adding Aboutwp and Editwp, declaring them in the shared header, and putting them into those two rows. The header also needs the help text arrays declared: file1, file2, file2_1, color1, color1_1 and future.

For the About box, WM_INITDIALOG writes the output of make_style_string for the current ww_pos_size into field 1000, behind two leading spaces, and writes dv_cnt into field 1034. It then records the dialog in hAbout. The buffer is fixed at 504 bytes, and I use snprintf so a long style string is cut short instead of overrunning the buffer. WM_DISP_UPDATE rewrites only the count, and IDCANCEL clears hAbout before end_dialog. Clearing it first matters, because a stale hAbout would leave updates aimed at a dead window.

The help viewer gets its Help menu command as the creation parameter. I could branch on that command with a switch, one case per page. A small table of pages, each with its command, caption, text, optional second part and optional tab stops, keeps the four pages uniform, and adding a page becomes a single entry. If the command matches no page, the viewer keeps its template's defaults rather than showing something wrong. Every viewer is moved beside the clock with shift_ww(dlg, "S"). IDCANCEL calls destroy_window, not end_dialog, because the viewers are modeless.

The FILE-more page and the COLORS page each come in two parts, and the header states that the viewer shows them as one text. I build the joined copy on the heap with nothrow new and free it once set_dlg_item_text has copied it into the field. A static buffer would need a size picked by hand and kept in step with the texts. If the allocation fails, the viewer shows the first part alone, so the reader still sees something. Only the FILE-more page sets tab stops, four of them (30, 70, 140, 190 dialog units), so its diary table lines up. The other pages keep the field's own tab stops.

A test should check each of the four commands. The caption should match the page, and the field text should equal file2 followed by file2_1, and color1 followed by color1_1, with nothing between them. Tab stops should be applied only for CMD_HELP_FILE_MORE, and an unknown command should leave the dialog's caption and text untouched. On the About side, the test should check that the count field follows dv_cnt after WM_DISP_UPDATE, and that hAbout is set on init and null after cancel. Whether the other Help commands reach the viewer through the CMD_HELP_FILE row, or through rows of their own, still needs a look at how the menu commands are dispatched.